When a log file contains a frequency too large for single precision, the reader should reject it with an overflow error ("Überlauf") in the error box, the way other conversion errors are handled. The user can then cancel instead of loading a meaningless value.

The reader turns the frequency text into a single-precision value. A number like 1 followed by 60 zeros is valid decimal text and fits a double, but not a float. The current conversion probably does not flag that, so the record may load with an infinite or clamped frequency and no warning. Large but ordinary values such as 10368100 must still load, because the writer now emits frequencies in plain digits and they have to read back exactly. So the check should catch values outside the float range, not reject long digit strings. I want the range check to feed the existing conversion-error path, so the error box and the Cancel answer behave as they already do for other bad fields.

For the test, I take the fixture line for OE1ABC and replace the "¶3500¶" field with "¶" plus a 1 and 60 zeros. I script the prompter to expect an error box containing "Überlauf" and to answer Cancel. Then I assert that reading the header plus that line returns ReadResult::Cancelled. Whether the box appears once per bad field, or also for the second frequency-like field, still needs a look in the reader.